The picker-opening benchmark times each picker's open against a raw read of the same rows and checks that the ratio stays at or below 1.5. These numbers use wall-clock medians, so they wander with whatever else the machine is doing, and one noisy run can push a ratio over the goal or hide a real regression. The comparison should measure processor time instead. The printed heading should say so, so the table reflects the work actually done.

Right now pickerOpening times both sides of each comparison with bench::medianMs over 5 runs. For the zoning picker that is pickers::loadZoningRows against a raw readRows. For the mining registration picker it is pickers::loadRegisteredRows against RegistrationSource::readPickerRows. The ratio of open to raw is what the 1.5 goal is judged on. Wall time on a busy machine carries scheduling and I/O stalls that neither side controls, so the ratio is jittery. Moving all four measurements to bench::medianCpuMs keeps both sides on the same clock, and the ratio then reflects the extra record-building work. I change every open and raw call together; mixing clocks would make the ratio meaningless. The printed heading changes to say "processor time, median of 5", so nobody reads the columns as elapsed milliseconds.

I still need to confirm that medianCpuMs exists in the bench helpers with the same (callable, count) shape and that it measures process CPU time. If it doesn't, it has to be added there. One caveat: if the database work runs partly on another thread, or time goes to waiting, process CPU time may undercount it. Both sides share that, but it is worth a look. Alongside this, the registration record now computes name initials directly with common::Get_PYCode rather than through texts.initials, since names rarely repeat. That affects the open side of this benchmark, which is exactly what the table should show. No test is needed beyond running the benchmark and checking that ratios are steadier across runs.